The layer thumbnail tests cover several cases: a thumbnail matching its layer's export, a making done on a worker, a later change superseding one under way, and a making that leaves nothing alive behind it. They do not cover a layer that changes between two batches of shapes copied for its thumbnail. Edits, undos, redos, pastes, deletions, stacking changes, groups and layer changes arriving at random between batches could make a making read a shape that has left its layer or been deleted. I want a randomized, seeded test that exercises this. Once input rests, it should check that every picture equals the one made at once from the layer as it is.

A making of a layer's thumbnail copies the layer's shapes in batches, each batch on a turn of the event loop, so input can arrive between two batches. Today the tests pin fixed cases: the picture made at once, a change superseding a making, a making outliving nothing it painted. None of them moves shapes out of a layer, or deletes them, while a making is halfway through its batches. That is the dangerous window. An undo takes pasted shapes out of a layer and leaves the history owning them. A new step then drops that redo history and deletes the shapes. A batch that still refers to them would read freed memory.

Hand-written cases catch only the interleavings I think of. I will add a seeded random walk, `RandomSteps`, over a `SketchDocumentView`. It pushes each step the way the window's commands push it, so the history really deletes what it drops. The steps are:
- `SketchCommandUpdate` for edits of a few shapes and opacity over long stretches;
- copy and paste of some shapes or a whole layer;
- `deleteSelection`;
- one to three undos and one or two redos;
- `placeSelection` for stacking order;
- group and ungroup;
- `SketchCommandAdd` for new and duplicated layers;
- `SketchCommandRemove` for deleting a layer, which is skipped when only one layer remains.

Each step returns its name, and the last six go into a failure's message, so a seed can be replayed and read.

The layer sizes matter. `fill` makes three layers of 300 plus up to 999 shapes. That comment says a layer is two to six runs of up to 256, so a making of a whole layer copies them in one to three batches, and stretch edits of up to 600 shapes span several runs. Deletions reach 700 shapes and pastes 300 or a whole layer, so removal regularly crosses a batch boundary. New layers can be empty (`bounded(400)` may be zero), and `someShapes` returns nothing for an empty layer, so `update` must do nothing on an empty list. Picking shapes at random may pick one twice, so I skip duplicates.

The driving loop runs 120 rounds per seed, over four seeds. In each round the panel repaint is simulated by asking every layer's thumbnail. About one round in eight uses a device ratio of 2, which asks for every picture anew. Then I hand the thumbnails zero to three turns of `sendPostedEvents`, sometimes after `pool.waitForDone`, so a turn may find the worker finished or still running. Then one random step runs. The pool has two threads so real concurrency occurs.

Every 40th round I settle: keep asking for all layers and turning the loop until `hasWanted` is false, giving up after 2000 turns. The test then checks that each shown thumbnail equals `madeAtOnce` from the layer's current state at ratio 1. Stale or corrupt pictures show up there. Reads of deleted shapes are left to the sanitizers, which the test comment names. A `LiveCounts` comparison around the whole block confirms that no shape, layer or image outlives the view and the thumbnails.

Another test file gets a deterministic counterpart: a paste, then an undo and a nudge between exactly two batches. A frames-popup test covers a related history hazard. This file needs includes for the command classes, the document view, the history helper (`undoOnce`) and `QRandomGenerator`.